The compare window and the command-line diff each read an older workbook file's definitions their own way. The window passes the path as given and cannot take a reader, while the diff tool has its own helper. The two should read a workbook file the same way, so that comparing an older workbook gives one result wherever it is started.

Today the compare window has a local helper, definitionsOfFile. It builds a FileWorkbookSource with the default reader, opens the path exactly as given, and runs readWorkbookDefinitions on a snapshot with workingFormat applied to the format. runDiff instead calls readDefinitions with a reader argument, and I still need to check how that differs. I'll put one shared function next to readWorkbookDefinitions in the table-definition header. It takes the path, the typed format and an optional reader that defaults to empty, meaning the program's own reader. It resolves the path through QFileInfo to an absolute path before opening, so a relative path works the same from either caller. Taking the format as typed and applying workingFormat inside means callers can't forget that step.

This header now needs the file workbook source include for the Reader type, and the compare window can drop its own include and helper. runDiff assigns only older.tables from the new call. A test should read a relative path with a stub reader and check the sheets come back in workbook order with the working format applied.